Picking a colour for one group member and applying a group's tweak need nothing from the scheme except the group. Yet today a caller must hold the scheme object to do either. A window part that holds only a group should be able to do both. The docs should also say what an out-of-range member index does.

Right now `pickColour` and `applyTweak` are ordinary member functions of the scheme class. Any caller needs a scheme instance, even though the work only touches the `ColourGroup` passed in. `applyTweak` writes previews "into the scheme", so the group probably already holds whatever it needs to reach the stored colours. I still need to confirm that neither body uses `this` or private scheme state, such as the batched name index. If one does, making it static won't compile, and I would need to move that state access out first.

I'm making both functions static, with a short note on why. I'm not moving them onto `ColourGroup`. That keeps existing call sites working unchanged, since a static member can still be called through an instance, and it leaves all scheme-editing operations declared in one place. I'll also document that an index outside the group changes nothing. Tests should cover three things. `pickColour` with an out-of-range index returns false and leaves colours untouched. A static call with only a group updates the stored colour and its preview. `applyTweak` still reports whether any stored colour changed.